When resolving a compound search source fails, the thrown exception is the only trace of what went wrong. The host never sees that exception's text, so nobody can tell which databank reference lacked a full stop or which database offered no compounds. The failure should also be recorded in the project's diagnostics channel, naming the offending entry or database alias. The thrown errors themselves should not change. This fits the wider move in the compound and reaction code toward noted failure reasons and fully qualified service types.

Today ResolveSearchSource throws std::invalid_argument when interop::SplitDatabankReference cannot split an entry. CompoundManagerOf throws a ServiceError when the database is null or offers no CompoundManager. Each message is fixed once it is thrown, and whatever catches it at the host boundary probably reduces it to a failure code. The reaction grouping code and the search code are getting platform::NoteFailure calls at the same kinds of points, so I'll follow that pattern here rather than invent something new such as richer exception types.

For the missing full stop, I note the failure with the raw entry before throwing, and the thrown exception stays as it is. For the missing manager, the database itself may be null, so I can't call Alias() blindly. I fall back to the literal "(none)" and otherwise use the alias, then throw service::ServiceError with the same text as before. The "unknown databank" throw gets no note for now. That is a gap I'm leaving for a later pass rather than claiming it is deliberate. I include <stdexcept> explicitly because invalid_argument is used directly.

The other part of this pass is qualifying DatabankPtr, DatabasePtr, ICompoundManager and ServiceError with service::. The unqualified names probably reached this file through headers like interop/Handles.h, which the sibling files are dropping, so the header and callers of CompoundManagerOf need a look. Tests should pin down that a reference without a full stop still throws invalid_argument and also records a note containing the entry. They should also check that CompoundManagerOf with a null database notes "(none)" and still throws ServiceError.